When a picture fails to import, the studio gives only one generic warning: the file "could not be read as an image." The user can't tell whether the file is missing, cut short, damaged, too large, an unsupported variant, a file that isn't a picture at all, or one with a broken colour profile. Each warning should say what is actually wrong with that file. This applies to the Import Image command and to the list of unreadable files after a drag-and-drop. Then people can fix or replace the file instead of guessing.

Today CTavrinexDoc::ImportImage calls picture_import::importPictureFile and, if nothing comes back, shows the filename followed by one fixed Japanese sentence as a Warning. The importer returns only "a picture or nothing". The decoders and the empty-frame check all collapse into the same nullopt, and the colour conversion's result is dropped, so the reason is lost long before the shell sees it. The fix has to start in the import layer. Results carry a codec::PictureFailure, and readPicture, convertToSrgb and prepareFrame pass their specific failure up. Missing frames count as Damaged and an unreadable path as NoFile. An empty or unfamiliar format should probably come out as UnknownKind rather than Damaged.

On the shell side I keep the failure-to-text mapping in one place, next to the other shell helpers. It gives a full sentence for a named file and a short reason for lists. I could format the text inline in ImportImage, but drop import needs the same wording per file, and the tests need to compare against it without copying strings. ImportImageFile gains an optional out-parameter for the failure, so the drop path can record path plus failure for each unreadable entry. The drop message then names every file alongside its own reason. Callers that pass no pointer keep working.

The document test should cover a PNG cut short, a BMP whose header claims 20000 pixels of width, a text file named .png, and a path that doesn't exist. Each case must return 0 and produce exactly one Warning message. That message must equal the shared helper's text for that file name and failure. Then the check pins down that each file gets the helper's message for its own failure while the exact wording can still change.